When a render prints thousands of frames in a quick burst, the stage listener gets a "渲染中 · n/N" report for every single frame. This floods whatever shows the stage, and all that work buys nothing visible. Reports should be thinned out, with some guarantees. The first count must arrive at once. The last count must arrive before the render call returns. The counts that do arrive must only go up. A count that is held back must still show up promptly when the render then goes quiet, rather than waiting for the next line of output.

Today the follower feeds each raw line into its state, and that state was built with the stage callback. So every counted frame probably turns straight into a stage report with the "渲染中 · done/total" text. The per-frame progress callback is a separate path, and it has to stay exact: the runner tests expect one call per frame. My aim is to thin out only the stage text, never the frame counting.

The obvious shortcut is to report every Nth frame, or to drop any report that comes too soon after the previous one. Neither works alone. A fixed stride would hide slow renders, where each frame matters. Plain dropping would lose the newest count whenever output pauses. Say frame 2 lands right after frame 1 and is suppressed, and then Nuke sits silent for seconds. The user would stare at "1/3" until frame 3 prints. So I want a time-based limit that keeps the latest suppressed count pending and delivers it on a timer, not on the next line. Whatever holds the count also has to flush it when the render ends, so the final "N/N" is reported before the call returns.

There are a few edge cases. The first count must go out immediately, not after a delay. A count that is already shown must never be shown again when the timer fires or at the end. That means a pending count is cleared once it is delivered, and the sequence the listener sees rises strictly. The flush at the end also has to happen on the path where the output stops without a final newline. I still need to check whether a stop request should drop the pending count or deliver it.

The tests pin this down from the outside. One test runs a 20000-frame burst and checks several things. The frame count and the progress calls are both exactly n. Fewer than n/10 stage counts arrive. The first one is "1/n", the last stage seen is "n/n", and the numbers strictly increase. The other test runs a script that prints frames 1 and 2 back to back, sleeps 2500 ms, then prints frame 3. It records when each stage text arrives and requires "2/3" to come more than 1500 ms before "3/3". That proves the held count was pushed out during the silence. Both tests avoid depending on the exact interval, so I can tune it later.